Trimming silence from a recording holds two full copies of the audio in memory at once: the decoded samples and a freshly allocated buffer with what is kept. For long uploads this doubles peak memory for no benefit, since callers usually have no further use for the untrimmed samples. The trim should work in the caller's own buffer, handing back the same memory cut down to the kept audio. It must still leave room for the `spare` samples the caller appends, and it must produce the same samples, scores and durations as today.

Right now `detail::trim_with_scores` takes a `std::span<const int16_t>` and builds `out.samples` as a new vector. It runs the same walk twice through a `walk` lambda that is given `keep` and `score` callbacks. The first pass only counts kept samples and scores, so the second pass can reserve exactly `kept + spare` and then insert each kept range. The counting keeps that copy tight, but the copy is still there. While it is being filled, the decoded recording and the trimmed one are both alive. `trim_silence_blocking` forwards the same span, so every caller pays for this.

The kept ranges come out in increasing order and never overlap: the pre-roll before the first speech frame, then the speech frames whose inner silences stay within `kMaxInnerSilenceFrames`, then the post-roll. So the write position never passes the read position, and each range can be moved down to where the kept audio so far ends, inside the same buffer. I'll take the samples as a `std::vector<int16_t>` by value and keep a running `kept` offset. For each range I `memmove` it into place. It has to be `memmove`, not `memcpy`, because source and destination can overlap once pauses are dropped. When `kept == from` nothing needs to move. At the end I resize to `kept` and hand the vector back in the result. With that, the two-pass walk has no reason left to exist. Scores go straight into `out.scores`: zeros for the whole pre-roll frames, the real score for each kept frame, and zeros for the post-roll. It is a small float vector, so losing the exact reserve costs nothing worth keeping.

The spare room needs thought. After a trim that dropped anything, the buffer keeps its original capacity, so there is usually already room. Only a buffer that lost little or nothing can be short. A small helper reserves `size + spare` only when `capacity - size < spare`. The early-return path for `n == 0` or `m == 0` uses the same helper, so an untrimmed buffer grows just once. When no frame reaches the threshold, the function still returns an empty result, and the moved-in buffer is simply released. A short last frame is still handled, because `to` is clamped to `n`.

I prefer this to keeping the span and trimming into a reused scratch buffer. Any second buffer brings back the memory peak, and callers that are done with the decoded audio can just move it in. The price is that a caller who still needs the untrimmed samples afterwards must get them another way. The transcription path stores the original recording, so it has to write it out or keep it before trimming. Every caller of `trim_silence_blocking` needs a look for that.

Alongside this, the declarations of both functions and their comments must change to say the kept samples are the given buffer, trimmed where it lies. The reference tool should pass `std::move(decoded->samples)`.

Tests should pin three things. After a real trim, `t.samples.data()` must equal the pointer of the buffer that was moved in. The capacity left over must be at least the requested spare. When nothing is trimmed, all the samples must still be there and the capacity must cover size plus spare. The existing cases for pre-roll, inner pauses, post-roll, unscored input and the short last frame should pass unchanged, which shows the output itself is the same.